At fractional display scales such as 150%, the retained images in the Qt UI come out with source pixels unevenly sized, and caption labels paint their filled background over the top row of the group-box frame beneath them. Both should render cleanly at fractional scales, as they already do at whole scales.

Today RetainedImage::paintEvent hands *image_ straight to QPainter, drawing it at 0,0, and it has a separate path for when transparent_ is set. At a whole devicePixelRatioF each source pixel becomes an exact block of device pixels. At a fractional ratio Qt's scaling rounds unevenly, so some pixels end up wider than others. I want a branch that runs only when the ratio isn't a whole number. It draws an image that WholePixelScaled in the new whole_pixels header prepares from the image, the ratio and transparent_, then returns, so the whole-scale paths stay the same. Checking ratio against std::floor(ratio) keeps ratios 1 and 2 on the old code.

The labels have the same rounding problem. A filled background spills onto the frame row of a group box, so at fractional scales I turn autofill off. The parent face is the same colour, so nothing changes visually. Tests should pin a 1.5 ratio giving uniform pixel blocks, transparency being kept, and whole ratios being left untouched.